Two problems with the station's main cycle. First, it keeps running while a radar picture is being taken. It should stand still for that time and must always come back afterwards. Second, the alert mails raised by the flags that ingest sets should go out once per tick.

Timer1Timer returns early only when settingsBusy() or mapsRebuilding is set. Nothing stops it while a radar picture is being taken, so trails and queues can move under the picture. A bare bool that the picture code sets and clears would be fragile, because any early return would leave reception stopped. I am adding a scoped CyclePause that increments and decrements a counter on the Station, and the tick also checks cyclePaused(). A counter rather than a flag lets nested pauses stack. Separately, at the end of each tick that is not skipped, after the drain, the tick calls an optional raiseAlertMails hook, guarded like the others so it can be left unset.

For mails to go out once per flight and flag, Tflight needs sent-markers. The network report path copies fields from the old record, so those markers have to be copied there too, or a re-report would send the mail again. The AlertListState types probably move into their own header so the mail side can use them. The test should show that trailIndex stays put during a pause and moves forward by one, with wrap, once the pause goes out of scope.